The file helpers report failure in shapes that do not match each other. Folder creation and atomic writing return an optional bilingual reason that is empty on success, so callers must write "not" to mean "it worked". File reading returns its own struct with the bytes, a reason and a separate too-large flag. The project reader has yet another result shape. I want one result type across them all: it says plainly whether an operation succeeded, carries the value or the German/English reason, and tells a too-large file apart from other refusals. The path of the planner's settings file (…/vorbemessung/vorbemessung.ini in the user's configuration folder) should also be defined once, with these helpers.

Today every helper here speaks in terms of a local `Reason` struct holding a German and an English string. `systemReason` and `fileReason` build one. `makeFolders` and `writeFileAtomically` return `std::optional<Reason>`, with `std::nullopt` meaning success. `readRegularFile` fills a `FileRead` whose `bytes` is set on success, whose `problem` explains a refusal, and whose `tooLarge` boolean marks the size case. The tests show the cost of this. A successful atomic write is checked as `!vb::writeFileAtomically(...)`, which reads as the opposite of what it means. The project reader builds yet another result carrying `problem`, `problemEnglish` and a `newerVersion` flag.

The fix is to use the shared `Result` from core/result.h, with the bilingual pair moved to core/text.h as `Text`. `Result<>` converts to true on success. `Result<QByteArray>` dereferences to the bytes. A failure carries a `Text` reason and a `FailureKind`, so `TooLarge` stops being a loose boolean beside the data. I could keep `std::optional<Reason>` and add helper predicates, or grow `FileRead` with more flags. Either way the inverted success test would stay, and every module would keep its own ad-hoc struct. The project reader's `refused` and `tooLarge` also move to returning a `Failure` with a kind, so both layers report the same way.

In this file, `systemReason` and `fileReason` only change their type to `Text`; the wording stays as it is. `makeFolders` wraps its reason in `failure(...)` and returns `{}` when it succeeds. In `readRegularFile`, the `refuse` lambda now needs an explicit `Result<QByteArray>` return type, because `failure(...)` on its own gives a value that converts to any `Result` (both `Result<>` and `Result<QByteArray>`), not a `Result<QByteArray>`. The success path simply returns `bytes`. The size check, including a file that grows while it is read, keeps going through `refuse(tooLarge, true)`, so it still comes out as `TooLarge`. `writeFileAtomically` returns `failure(*file.failure())`. That dereference assumes `AtomicFile` records a failure whenever `open`, `write` or `commit` returns false. I still need to confirm every false return sets `m_failure`, or an empty optional would be dereferenced.

I also add `userSettingsPath`. It is built from `QStandardPaths::GenericConfigLocation` plus "/vorbemessung/vorbemessung.ini", which needs the QStandardPaths include. The header comment says it is meant for QSettings in INI format. The places that construct QSettings today probably still need to be pointed at it, and I have to look at them.

The header loses `Reason` and `FileRead`. It includes the result and text headers, and `AtomicFile::failure()` and `m_failure` become `std::optional<Text>`. The project reader changes as well: `refused`, `tooLarge` and `unstorable` switch to the new types. Its local UTF-8 validator goes away from that file, presumably to a shared place. Every caller that tested `.bytes`, `.tooLarge` or the negated optional has to be updated. The inverted checks are the easiest to miss, because a leftover `!` still compiles and silently reverses the meaning.

The tests should pin down the following. For `readRegularFile`, `ok()` is true exactly for regular files within the limit, and `*file` equals the content. `kind() == FailureKind::TooLarge` holds only for the oversized and growing cases. Every refusal carries non-empty German and English reasons that differ. Replacing a file through a symlink now asserts the result is truthy, and the link and file mode are still kept. A write-protected file still fails, with the German reason ending in "Die Datei ist schreibgeschützt."